In read_secluded_args, the flag named paths is misleading. Being set does not mean the current line is a path; it only means the "." separator has already been read. Wildcards are expanded only after that point. The flag should be renamed to say this plainly, with no change in behaviour.

The loop reads secluded arguments one line at a time. A line goes into strings as it is until a line equal to "." has been seen. Every line after that goes through expand_wildcards. The flag that controls this is called paths. That name suggests the current line is a path, but the flag really records a position: whether the "." marker has gone by. Someone reading it could expect the "." line itself to be treated as a path. In fact "." is pushed as it is, and the flag is set only after that push.

I'm renaming it to past_dot, which names the condition actually tested. This is purely a rename. The order of the tests and the assignment, the SECLUDED_ARGS_MAX check and the loop all stay the same. No tests need to change. Existing coverage of secluded-argument parsing should still pass, including the cases where "." is kept literally and later arguments are expanded.